In the gallery editor, users can reorder items only one drag-and-drop at a time. They want one-click actions that sort a gallery's items by date taken or by name, or reverse the current order. This saves the slow manual reordering of large galleries. The host must learn the new order, and the selection should stay on the same items.

Today the document wrapper exposes item insertion, removal and XML access per gallery, but nothing that reorders a gallery as a whole. The editor screen needs a single call that applies an ordering to the gallery's contents and tells it whether anything actually moved. When nothing moved, it can skip notifying the host and skip refreshing the lists. I'll add a SortItems(gallery, order) to the document that delegates to a model-level sort in ItemOrder.h. I'm assuming it is a free SortItems over TContentsProj. Inside the member I must qualify it with :: so it doesn't resolve to the member itself.

To detect change, I snapshot the node pointers before sorting and compare them position by position afterwards. Comparing pointers is cheaper and more exact than comparing serialized XML, since two items may have identical XML. The sort doesn't add or remove items, so indexing before by the same count is fine. The screen side keeps the selection by item XML and sends one order notification. Tests should check that an already-sorted gallery returns false and that a reversal returns true.